Typing a whole date into a screen's date box goes wrong. Each part is taken on its own, so "29/Feb/2024" can become 29/Dec/2024, and "31/Dec/2025" typed over a February date becomes 03/Feb/2025. Operators want the date they type to be taken whole, in the shown form or another common one. On a data screen, Enter must store the typed date, and Esc must undo the typing before it closes anything.

The pickers are about to get whole-date typing: from a digit typed in the day section, keys are collected until the typing is finished or dropped. On a data screen, though, DataScreen does its own key handling. In eventFilter, the Enter branch clicks the default button and calls m_rules.onEnter(), and nothing there ensures the date being typed is settled first. The typed text could still be pending when the voucher is stored. In dropTypingAt, Esc only looks at the grid's cell editor via viewTypedIn, so it would close the screen instead of just dropping the date text.

So I include the new date-typing header and call dates::finishTyping on the watched widget in the Enter branch, before m_rules.onEnter(). That call should run before the click so the print or store sees the new date, so it probably needs to move above the button click. In dropTypingAt, dates::dropTyping(focused) comes first and returns true when a date was being typed. The test types "31/12/25" and adds a voucher, and the stored Date_ must be 31/12/2025. Then "1/1/2026" plus Esc must restore 31/12/2025 and leave the screen open, and a second Esc closes it.